When another client on the same sound device asks for very low latency, for example 5 ms, the server sends our microphone's recording in pieces of about 5 ms. Our source's streaming thread then wakes for every piece, which is four to six wake-ups per 20 ms packet. In a call that is needless CPU and power use. The microphone should wake about once per packet whatever the device period is. Buffer timestamps must still follow each other exactly, one packet length apart. A test should hold this in place.

Today the microphone runs the client library's plain main loop on the streaming thread. It waits in poll() on the server's socket, gathers pieces into the pending array and pushes a buffer once it holds "buffer-ms" of audio. Stamps come from the count of bytes produced since start, measured from the first running time. That works when the device runs slowly. But the server sends a recording as soon as it has any, in pieces as long as the device's period. The lowest latency any client on the device asks for sets that period, whatever fragsize this stream requests. So asking the server for larger fragments cannot fix it, and every piece means one return from poll and one wake-up.

My plan is to stop waiting on the socket as the normal case. After a packet goes out, the thread sleeps on the pipeline clock until the next packet's worth is due, plus a small margin of 3 ms. The server's pieces arrive a little late on a busy machine, and each early wake costs a second wake on the socket. On waking, the thread drains the socket without blocking, for a bounded number of main loop turns (64). It waits on the socket only if it is still short. That happens when the device is late or runs slower than the clock, and then the schedule is set again from that point. Compared with something like a poll timeout, sleeping on the clock keeps the rhythm tied to the pipeline.

Some edge cases need care. nextDue starts as GST_CLOCK_TIME_NONE in start(), so the first packet falls back to the socket wait. unlock() must now interrupt either wait. pa_mainloop_wakeup covers the socket, and the clock wait has to be unscheduled through its GstClockID. That ID is kept under the object lock so unlock() can reach it from another thread. Stamps stay count-based, so the new schedule must not change them. Any reordering of reads must not drop or duplicate bytes.

The test makes the device fast by starting GStreamer's pulsesrc on quillo_null.monitor with latency-time=5000 and buffer-time=40000. It skips when pulsesrc is missing. Beside it runs quillomicsrc with buffer-ms=20 into a fakesink. A buffer probe on the mic's src pad counts packets atomically. It also checks that each PTS is exactly 20 ms after the one before. The lastPts and contiguous fields are touched only from the streaming thread and are read after both pipelines reach NULL.

I measure wake-ups as a count rather than as a time. Timing would be flaky, and the claim is really about how many times the thread sleeps. For this I need a support helper, ThreadWakeups, that reads the wake-up count of the thread named after the pad, "mic:src". It probably reads the kernel's voluntary context switch count and returns a negative value when it finds no such thread. The test waits for 25 packets, up to 20 s, to get past the start, since an idle null sink renders its first block late. It then samples the counter and waits for 200 more packets, about four seconds of audio, up to 30 s. Next it tears everything down. Only after that come the assertions, so a failure leaks nothing.

The assertions are that the steady state was reached, that the thread was found, and that measuring finished. Then wake-ups per packet must be at most 1.5, with the raw numbers in the failure message, and the stamps must have stayed contiguous. The 1.5 bound leaves room for the occasional second wake on the socket while staying well below the four to six of piece-by-piece waking.